This benchmark carries its own private libtidy routine for the bare tidy pass, with the parse options written out by hand. Other benchmarks probably need the same baseline. A second copy could drift in its options and quietly change what "bare tidy" means between measurements. The bare pass should be defined once and shared, so every benchmark compares against the same libtidy work.

Right now BareTidy lives as a file-local function in this benchmark. It creates a TidyDoc and sets XHTML output, wrap length 0, DropEmptyParas off, utf8 char-encoding and ForceOutput. It then parses, cleans and saves into a buffer, and reports success if every step returned non-negative and the output is non-empty. The header comment sets its targets against x_bare_tidy, so the number only means something if the bare pass matches what other measurements use. I'm moving the function into a shared bench header, bare_tidy.h, inside namespace bench. Here I keep the name through a using-declaration, so the call sites stay as they are. That lets me drop the tidy.h and tidybuffio.h includes from this file.

The main risk is that the shared version must keep exactly these options and this success test. Otherwise the ratio baseline shifts without anyone noticing. I still need to check that the new header brings in the libtidy headers itself, and that nothing else here uses tidy types directly. The worker manager is also being changed so memory is returned after runs, which may move peak_x_page. A run should confirm the benchmark still builds, links against libtidy through the shared header, and still reports the same metrics.